Two-dimensional FFTs are slower than they should be. This is worst for single-precision grids whose dimensions do not qualify for the single-precision planner. Those grids go through a double-precision grid and transform the columns in a strided way, and FFTW's estimating planner handles strided columns poorly. Double-precision 2-D transforms also deserve a look. I want every 2-D transform, in both precisions and both directions, to run faster while giving the same results. That includes the existing narrowing to float between the row and column passes for non-eligible single-precision grids. Non-square grids, in-place calls and unaligned inputs must keep working.

Today `fft2d_create` builds a `Stage` per precision with `fftw_plan_dft_2d`/`fftwf_plan_dft_2d` under `kPlanFlags`. The single-precision one is kept only when both dimensions pass `fft_simd_eligible`. Otherwise the state allocates a double `grid` and two `FFTW_ESTIMATE` plans. `rows` is contiguous, but `cols` walks the grid with stride `nx` and distance 1. `run32` widens, zero-pads, runs rows in place, rounds to float, runs the strided columns in place, then narrows. The strided column plan is the slow part: the estimating planner picks something that runs several times slower than a contiguous transform of the same size.

My plan is to give each precision one 2-D object that keeps every FFT pass contiguous. The row transforms use `plan_many_dft` from the input buffer into a `work` buffer. A blocked transpose with 16×16 tiles moves `work` into a `tr` buffer. The former columns are then transformed in place as contiguous rows of length `ny`, and a second transpose puts them back. I could keep the strided plan and plan it harder, but that leaves the access pattern unchanged and costs planning time. The native 2-D plan is also an option, but it cannot take the float rounding that the non-eligible path needs between passes. A split design gives me a `row_pass` and a `column_pass` that `run32` can call with `round_to_float` in between, as well as a full `run` for the plain case. One templated type, parameterised on the element type and plan holder, avoids duplicating code for each precision. Small `exec`/`aligned` overloads let it call the right FFTW entry points. The plan-many function and raw complex pointer type are passed into `make`. While I'm here, I'll shorten the 1-D `Stage::run` bodies so the destination is picked once and the copy back happens only when the scratch was used.

Alignment and aliasing need care. Only the row pass reads `src`, and an unaligned `src` is copied into `in` first. The row pass writes to `work`, so `src == dst` is fine: the source is fully consumed before the final transpose writes `dst`. That transpose is plain element copying, so `dst` needs no alignment and no separate out-buffer. For `run32` on the double path, the widened, zero-padded input already lives in `p64.in`, which is aligned, so `row_pass` uses it directly.

Setup changes as well. The double object is now always built, and a failure to make it returns null. The separate `grid`/`rows`/`cols` members go away, and the non-eligible single-precision path reuses `p64`'s buffers. The single-precision object stays best-effort. A `bad_alloc` or a failed plan resets it to an empty object and leaves `simd` false. This costs three grid-sized buffers per precision instead of two, which I accept. Any other code in the file that calls `p64`/`p32` (the double entry point, `full_frame` users) still needs a look, to confirm it fits the new `run(src, dst)` and `in` member.

The transpose has edge cases. Grid sizes that are not multiples of 16 rely on the `std::min` tile bounds. Non-square grids depend on using `(ny, nx)` going forward and `(nx, ny)` coming back, and on the column plan having `nx` transforms of length `ny`. Degenerate grids with `ny` or `nx` equal to 1 should fall out naturally.

Tests should compare against a direct 2-D DFT for both signs and both precisions. They should cover non-square shapes with dimensions that are not multiples of 16, single-row and single-column grids, in-place calls, unaligned inputs, and a non-eligible single-precision grid with `m < len` to check zero padding. They should also pin that the non-eligible grid's output still reflects the intermediate float rounding.